Private data members in the pipe server, the SDK worker thread, the page writer and the emulator server use a trailing underscore, while the project's convention is an `m_` prefix. Rename them so the classes read consistently with the rest of the codebase.

The `PipeServer` header declares its state as `base_`, `port_`, `stop_`, `listeners_`, `pairingMutex_`, `waiting_`, `workersMutex_` and `workers_`. The same trailing-underscore style shows up in `SdkThread`, the page writer class and the emulator's server. Mixed styles make it harder to tell members from locals at a glance, so I'm renaming each member to its `m_` form: `m_base`, `m_stop`, `m_waiting` and so on. Types, order, initializers and the comments beside the members stay exactly as they are, so layout and behaviour don't change.

This is purely mechanical, but every use has to move with the declaration. That means the constructor's initializer list, the destructor, `start()`, `stop()`, `spawn()`, `createInstance()` and `listen()` in the pipe server source, plus the inline accessors such as `directory()` and `tcpPort()`. I'll let the compiler catch any reference I miss, not trust a text replace. Local variables like `workers` in `stop()` keep their names; only members change. A side note: the comments in `SdkThread` still say "under mutex_", so they will probably need updating too. No new test is needed beyond a clean build and the existing suite passing unchanged.